Saving a report that has a table of contents as .odt (and likewise as .docx) measures the whole document into A4 pages first, so the contents can show page numbers. That measuring can take a while, but the progress bar stays still during it and Cancel does nothing until it ends. The progress should move through that phase too, and cancelling during it should stop the save cleanly.

Right now the .odt writer's content part builds its content writer with only the XML writer and the document. That constructor calls pagineVociIndice(documento) with no listener, so the page measuring that runs for a document with contents entries reports no progress and can't be stopped. Only percorri receives the avanzamento, and it gets all of it. The .docx writer has the same shape, and disegnaPagine already splits measuring and drawing into two halves with a local lambda. I'll lift that splitting into a parte(numero, parti) method on Avanzamento and reuse it in all three places, so there is one way to cut the work into halves instead of three copies of the arithmetic.

I'll pass a listener into the writer's constructor and forward it to pagineVociIndice. In the content part, a document with contents entries gets two parts, measuring and then the walk. A document without them gets a single part for the walk, because pagineVociIndice returns early and would never report anything for its half. The check needs to be its own function, conVociIndice, so the caller can make the same decision. The save test should use a report that has contents and also cancel about a quarter of the way through, which falls inside the measuring phase. It should then check that no file or temporary file is left and that an existing file is unchanged.